The pairing benchmark for ControllaDoppioAppuntamenti counts more than the pairing itself. The two calendars are built outside the timed region, but they are destroyed inside it at the end of each loop pass. Freeing them should be kept out of the timing so the measured complexity reflects pairing only.

Today BM_ControllaDoppioAppuntamenti declares localSide and google as stack TCalendar objects inside the loop body. Filling them happens while timing is paused. But their destructors run when the iteration's scope closes, after ResumeTiming, so releasing n events from each list is charged to the pairing. That distorts both the per-iteration time and the complexity fit set by SetComplexityN. I cannot pause around an implicit destructor call, so I hold both calendars in std::unique_ptr and reset them explicitly between a PauseTiming/ResumeTiming pair. This needs the memory header.

I keep the DoNotOptimize on localSide->Count() before pausing so the call result is still observed. The resume at the end keeps the pause/resume calls balanced for the next iteration, which starts by pausing again. Pause/resume has its own overhead, but it is the same for every n, so it should not skew the fit. A good check is that timings for large n drop and the reported complexity stays near the pairing's own order.